Parts of the codebase break the project's formatting conventions. Some lines run past the column limit. Some loops and conditionals put their body on the same line as the header. Include lists are out of alphabetical order, and template headers are laid out inconsistently. In the main-window test file this shows up as one overlong assertion and two single-line for loops. Bring the code into line with the configured formatter so reviews are not cluttered by layout noise. Behaviour must not change.

In the main-window tests there are three spots the formatter would rewrite. One is the EXPECT_EQ that checks the delete-category prompt text, "Delete category named Dairy and all related source items ?", which runs past the column limit. The others are two for loops whose bodies sit on the header line: the caption check over t.prompts.boxes, and the loop that calls cSourceItem(t.ctx).blnSelectRecord for ids 1 through 4. I wrap the assertion after its first argument and aligned to the open paren. I move each loop body onto its own indented line with no braces, which matches what is being done to the single-statement if/else in the application's notify handler and in the sort-mode chain.

I could hand-edit only the lines I notice, but running the project's formatter across the whole tree is more consistent. The same pass fixes other files in the same way: include ordering in the main window, switch cases split one statement per line, and short template headers and constructors joined onto one line. The string literals must stay byte-for-byte identical. The prompt text has a space before the question mark, and the tests compare it exactly, so the wrap has to break only between arguments and never inside a literal. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the tests that cover categories, empty selections and sort orders are the check that nothing moved semantically.